The explain-score window exposes its page view and its Print and Save PDF actions as public members, and its object names are ad hoc. Tests and callers reach into its internals. These widgets should be private, with consistent object names that tests can find, matching the other result windows.

Today TExplainScore has public const pointers named Page, aPrint and aSavePdf. It sets object names like "explanationPage", "printExplanation" and "saveExplanationPdf", and it exposes Html(). The screenshot test calls page->Page->toPlainText() and page->aPrint->trigger(). That ties the test to the members. The wind sweep window is moving to the same pattern, so I want one convention: private members with trailing underscores, each named at construction through the Named helper as pageView, printAction and savePdfAction. I'll document those names in the header comment, since they become the contract tests rely on. Html() probably has no callers left, but I still need to confirm that before dropping it.

I'll also split the constructor into CreateActions and BuildLayout. Connecting the actions, setting the shortcut context and calling addAction go in one place, and the button bar goes in the other. That keeps the shortcuts working while separating the two concerns. The test should find the browser by "pageView" and check that its text contains the corrected time and "SHA-256". It should trigger "printAction" and "savePdfAction" by name and confirm that both produce PDFs.